The fuzz check on decoded blocks counts any block that starts with two measurement header bytes and has at least three bytes as a measurement that must reach the sampling side. A torn frame, shorter than its status byte announces, is really a lost answer. The check should expect it to reach nobody, so that correct handling is not reported as a failure.

Today CheckBlock decides `measurement` from the first two bytes and the length alone: n >= 3, b[0] and b[1] both equal kHeaderMeasurement. It then requires the listener's announced count to rise by exactly one for such a block and by zero otherwise. A fuzz input that cuts a frame short still passes that test. So the oracle demands an announcement for a fragment the device should treat as a lost answer. The fix is to also require n >= MeasurementFrameLength(b[2]), the length the status byte announces. That helper probably lives in FrameCut.h, so I include that header rather than re-deriving the length here. Keeping one source for frame length means the oracle and the code under test cannot drift apart.

I use >= rather than == because a block may carry more bytes than one frame. Whether extra bytes should count differently still needs a look. The n >= 3 guard stays first, so b[2] is read only when it exists. The block under `if (measurement)` now runs only for whole frames. A test should feed a frame truncated by one byte and see no announcement, and the exact-length frame should still announce once.